Views handed out by a graph view are intrusively reference-counted, and ownership today is only a convention written in comments. The default-view getters return a reference the caller must release, the setters silently take over the caller's reference, and the destructor and entry teardown release by hand. Readers call the getter and immediately release just to make sure a default exists. Undo code acquires and releases around swaps. Each of these is an easy place to leak or double-release. I want these interfaces to carry ownership in their types, so callers cannot get the counting wrong and teardown needs no manual releases.

Right now `defaultVertexView()` and `defaultEdgeView()` create the standard view on first use, then `acquire()` it for the caller. `setDefaultVertexView` and `setDefaultEdgeView` release the old default and store the incoming pointer without acquiring it. The destructor releases both defaults after `clearEntries()`, and `dropVertexEntry` and `dropEdgeData` release and null `entry.view` and `data.view`. Every caller has to know which side owns what. The stream reader calls `defaultVertexView()->release()` only to force creation. `AppearanceChange::swapWithTarget` pairs a manual `acquire` with the setters' implicit takeover.

I'll introduce an intrusive owning handle, `ViewRef`, built on the existing acquire/release counts. `std::shared_ptr` would fight the count the views already keep and that the factories hand out. The defaults become `ViewRef` members, so the destructor lines and the release-then-assign in the setters go away, and the setters simply move-assign. The getters return a `ViewRef` copy, and small `ensureDefault*` helpers cover the "just make one" case. Entries still store raw pointers, and I'd rather not widen this change into the entry tables. So `makeVertexEntry` and `makeEdgeData` detach the returned reference into the entry, and a shared helper releases and nulls a held raw pointer on drop.

Other code has to follow. `setVertexView` and `setEdgeView` must accept `ViewRef`. The factories' `readView` must return one. The XML and stream readers move their records in. `AppearanceChange` holds a `ViewRef<View>` and needs a checked-free static cast between handle types. I still need to check two things. First, whether constructing a `ViewRef` from a raw pointer acquires, since `AppearanceChange` relies on that for `current(target_)`. Second, whether `getSquareDotView` and `getStraightEdgeView` return a handle or an already-acquired raw pointer, because adopting one without acquiring versus wrapping one that acquires decides whether counts stay balanced.

Tests should pin the counts. Loading a file with and without a named default, with per-entry views and with fallbacks to the default, should leave each shared view with the expected count. Destroying the graph view should bring every view back to its original count. Repeated undo/redo through `AppearanceChange` for the vertex, edge and both default targets must neither leak nor drop a view early.